Sensor start-up and face tracking repeat the same few lines again and again. Every failed start-up step shows its message box and then returns E_FAIL by hand. The user's face state is cleared field by field in several places. Two test files and a benchmark each define their own sensor-only dialog. This makes it easy for a new failure path to forget the return value, or for a cleanup to leave a stale shape-point pointer. I want each of these patterns in one place, with the messages and results users see staying exactly as they are now.

In OpenSensor, every step follows the same pattern: if the Nui call fails, it calls m_shell.MessageBox with a fixed string and returns E_FAIL. These steps include the sensor count, sensor creation, NuiStatus, NuiInitialize, the colour stream, the depth stream and skeleton tracking. CreateFaceTracking does the same for FTCreateFaceTracker, FTInitialize, CreateFTResult and FTCreateImage. Each copy has to get both halves right. A small member function that shows the message and hands back E_FAIL lets every site become a single return statement. It takes a std::string_view, so the literals pass through unchanged. The header comment should state that E_FAIL is what every such step returns. The message texts, including the Japanese ones, must not change.

The depth stream spells out the full NuiImageStreamOpen call twice. The first call uses depthFlags and the second uses 0, joined by && so the second runs only when the first fails. A lambda that captures this and takes the flags keeps that short-circuit, because FAILED(openDepth(depthFlags)) && FAILED(openDepth(0)) still evaluates left to right. One quirk stays as it is: when m_nearMode is off, depthFlags is already 0, so a failure is retried with identical arguments. The skeleton-tracking flags stay independent of which depth open succeeded, as the existing comment says.

Face state is the other repeated block. CloseSensor, the missing-objects branch of TrackFace, and the point after the update each clear shapePoints and shapePointCount, and two of them also clear faceTracked. TrackedUser already documents that the count is 0 whenever the pointer is null, so the struct should own a method that resets all three fields. Using it after the update also clears faceTracked, which is harmless because faceTracked is assigned from GetStatus on the very next line. At the end of TrackFace, the current code copies points only when they are non-null and otherwise relies on the earlier clear. Assigning the pointer directly, with the count forced to 0 when it is null, gives the same result and states the invariant where it matters.

kDepthFocal is defined locally in the face-tracking file but describes the depth camera. I'll drop the local copy and include sensor/DepthCamera.h. I still need to check that this header actually provides kDepthFocal with the same value, since m_depthCameraConfig is computed from it.

On the test side, one support file defines SensorTestDialog, which overrides InitOpenGL and RenderFrame. A sensor test and the frame-set benchmark each define an identical SensorOnlyDialog that overrides only RenderFrame. I'll move SensorTestDialog into its own support/SensorTestDialog.h and have all three include it, keeping the "Drawing is measured elsewhere" note beside the Rig and benchmark members. The two former SensorOnlyDialog users would then also skip InitOpenGL. That probably doesn't matter for sensor-only paths, but I should confirm that neither the benchmark nor the Rig depends on OpenGL start-up.

Tests should pin down three things. First, each start-up failure in FakeNuiRuntime yields E_FAIL with its exact message on the headless shell. Second, a depth open that rejects near mode succeeds on the retry, while a double failure reports the depth message. Third, after CloseSensor or a lost face, every user shows faceTracked false, a null shapePoints and a count of 0.